The port code mixes system-independent logic with Linux-specific calls in the same files. The wake event and the deadline helper share one header with the wait routine, and the deadline's plain clock arithmetic is compiled alongside eventfd and poll code. This makes it hard to see, or reuse, what does not depend on the platform, which matters for supporting another system later. Separate the pieces so that the portable logic (deadline arithmetic, port settings, enumeration and reconnection) stands apart from the system-specific code. Behaviour must not change.

Today this source file holds the Linux side of the wait machinery. WakeEvent wraps an eventfd opened non-blocking and close-on-exec: Signal writes a one to the counter, Clear reads it back, and Sleep polls the descriptor through PollUntil, clearing and returning true when it comes up readable. The same file also implements Deadline, which is nothing but steady_clock arithmetic: it caps the time-out at 2^40 ms, and RemainingMs rounds up so that a wait never ends early and clamps the result to INT_MAX. Both classes are declared together in the wait header, so anything that wants a deadline pulls in poll.h and the WakeEvent descriptor as well.

Deadline has no tie to the system, so I move its definition out of this file, along with the climits include it alone needed, and give both classes their own headers. The wait header then includes ports/Deadline.h and ports/WakeEvent.h rather than declaring them. Inside WakeEvent I rename the member from fd_ to native_. That name does not assume a file descriptor, which suits a handle on another platform. Here every system call goes through Fd(), so the Linux code still works with an int descriptor. The serial and USB sources get the same split in this pass: their open, close, ioctl and errno handling go to system-specific files, and settings, enumeration, the pulse, the probe and reconnection stay in the portable ones.

The edge case to keep is eventfd failing. native_ is then -1, Signal and Clear return at once, and Sleep passes a count of zero to PollUntil, so it becomes a plain timed sleep that returns false. Sleep still builds its pollfd from Fd() in that case, which is harmless because the count is zero. Callers that use Fd() directly need a look to confirm they still compile against the new header.

Tests should pin down Deadline first: RemainingMs returns 0 once the deadline has passed, rounds a partial millisecond up, and never overflows int for a huge time-out. They should also check that a Signal sent before Sleep is not lost, that Clear drops a pending signal so Sleep times out, and that the serial and USB ports still build and behave as before.